The code that moves bytes between a port's Telnet session and its TCP socket lives only inside the anonymous namespace of this nsio file. That code sends what waits, takes what arrived, keeps its limits, and marks the connection ended. Nothing else can reuse it, and it cannot be tested apart from a fully opened port with its registry and locks. I want that socket-pumping behaviour available on its own, with the same limits and the same way of ending a connection, so it can be exercised directly. The public nsio_* calls must behave exactly as they do now.

Today each Port holds its own UniqueFd, a gone flag and a ComPortSession. Four file-local helpers work on the whole Port. Flush sends the session's wire queue without blocking and stops on EAGAIN. Fill receives in 16 KiB chunks until the rx queue reaches a limit, kPumpBytes are taken, or kPumpTime passes; it flushes replies after each chunk and calls Drop when the session overflows. Pump runs flush, fill, flush, with a default limit of kRxLimit. None of this needs the port's mutexes, its timeout or the registry. It only needs the descriptor, the gone flag and the session, but it takes a Port because that is the only place those three live.

So the fix is to give those three fields a home of their own and move the helpers with them. I plan a small connection struct with fd, gone and session, kept in a header next to the comport code, as nsio::Connection. The pump functions and their constants move there too: UniqueFd, Drop, Flush, Fill, Pump, kRxLimit, kRxWaitLimit, kPumpBytes and kPumpTime. Port then keeps its two mutexes and timeoutMs and holds a Connection named link. The constructor moves the connected UniqueFd into link.fd. Here I only need kRxWaitLimit and UniqueFd, so I pull in just those two names.

One could move Port itself, or Await too, but I won't. Await unlocks the port's mutex around poll and checks after relocking whether the port was closed meanwhile. That belongs to the port's locking scheme, not to the socket, so it stays here. It still builds its poll events the same way: POLLIN while the rx queue is under kRxWaitLimit, and POLLOUT while the wire holds bytes. Keeping the moved functions as free functions that take a Connection also keeps the call sites plain: nsio::Pump(p.link, kRxWaitLimit) in Await, the default limit in WithPort and WithPortWaiting, and nsio::Flush in Shut, SetControl and nsio_write.

Everything else in the file is a mechanical rename. Each p.gone, p.session and p.fd becomes its p.link counterpart. That covers nsio_open's negotiation, nsio_ioctl, nsio_flowctrl, nsio_lstatus, nsio_read, nsio_write and nsio_waitfd. Because this file no longer calls send, recv or shutdown, some headers and the removed constants may be left unused. I'll check the include list once it compiles. The build rules also need a look, so that the new header and any source behind it are part of the library and its tests.

The edge cases must carry over unchanged. A full send buffer leaves the connection alive. EINTR retries in both directions. Any other error, or a zero-length receive, marks the connection gone. An overflowing session shuts the socket in both directions so the server sees the end too. One pump stays bounded in bytes and time, so a stream of data-free Telnet commands cannot hold the port's lock. Shut still flushes before it resets the descriptor. The `fd < 0` checks after taking the lock still report NSIO_BADPORT for a port closed while a call waited.

Tests can now drive a Connection over a socketpair with no registry involved. They should pin down several behaviours. Pump stops taking data once rx reaches the given limit. A single pump returns within its byte and time budget even while the peer keeps sending. Replies the session asks for go out during the fill. An overflow or a peer close sets gone, and the peer sees the connection shut down. EAGAIN on send leaves data queued without ending the connection. The existing nsio_* tests should pass as they are, which confirms the public behaviour did not move.